When the input path given to the compiler names a directory, POSIX systems open it as an empty stream, so the run continues as if the file were empty. It should instead fail with the usual "cannot open file" error, with the system's reason text, on every platform.

Today openTextFile clears errno, calls std::fopen with "rb", and on a null result reports msg::kCannotOpenFile with the path and platform::systemErrorText of the saved errno. The gap is that on POSIX fopen of a directory can succeed, so the reader gets a stream with no content and never reports anything. Placing a stat check inside this file would mix OS details into the text reader. The platform layer already holds the stat and _WIN32 branches, so the open belongs there: fopen, then on non-Windows fstat the descriptor, and for a directory close the stream and hand back EISDIR. On Windows I probably rely on fopen already refusing directories.

The caller then just passes an int and reuses systemErrorText, so <cerrno> is no longer needed here and moves to the platform source. The message format stays as it is. A test should open a directory and expect a null result, one reported error, and the EISDIR text. A missing file should still report its own errno.